The shared simulator fixture only starts the simulator with its default moving traffic, so values on the device can change between a test's write and its check. Snapshot and restore tests need a device that changes only when a test writes to it, and each test needs a clean SET log.

Today SharedSimulatorSuite's SetUpTestSuite creates one LoggingSimulator for the whole suite and calls Start() with no arguments, recording whether it started in s_started. A suite cannot pass its own start options, so the simulated traffic keeps running. The snapshot comparison and restore tests depend on device values staying put and on reading exactly the SETs the window sent. I'll split out a StartShared helper that takes extra options and forwards them to Start, and keep the default SetUpTestSuite as StartShared with none. That way existing suites behave as before and no second copy of the start and stop logic appears.

On top of that I'll derive StillSimulatorSuite. It starts with "--still" and clears the SET log in each per-test SetUp, after the base SetUp. Because the simulator is shared across the suite, SETs from an earlier test would otherwise leak into the next test's log. Tests should pin that a restore's SETs are exactly the ones expected, starting from an empty log. Start probably needs to accept a vector of strings, which I still need to check in LoggingSimulator.